When a golden-picture check in the presentation tests fails, all we get is a coordinate (for sheets) or just "differs" (for boards). The picture that was actually drawn is thrown away, so finding out what went wrong means adding code and rerunning. A missing golden or a size mismatch also stops the test outright. A failing check, whether for a sheet or a board, should leave the drawn picture and a picture of the differences in the build tree, name those files in the failure message, and report how many pixels differ and where the first one is.

Today there are two separate comparison routines. ExpectGoldenSheet writes an indexed PNG when KESTEL_UPDATE_GOLDENS is set. Otherwise it asserts that the golden exists, loads it, asserts that the width and height match, and counts the differing indices. It reports the total only through EXPECT_EQ(differ, 0), and the message names only the first difference. ExpectGoldenBoard repeats the same structure but compares the whole pixel buffer at once, so its message says only "differs", with no count and no location. Neither routine keeps the picture it drew, so a failure cannot be inspected.

I want one routine, ExpectGolden, that takes a TVeliskBitmap and a name. The sheet and board entry points become thin wrappers around it. The sheet wrapper builds an indexed bitmap from its pixels and Palette768. The board wrapper decodes EncodeBoardPng(board), which it already did for the comparison. Saving the mismatch pictures and building the difference picture is work the new replay tests also need. Those tests include support/PictureCompare.h, so I use SaveMismatch, TestOutputDir, ToRgb and MakeIndexedBitmap from there rather than writing PNG-saving code a second time in this header. The output goes to TestOutputDir("presentation/golden"), with the file stem taken from the golden's name. I also update the header comment so people know where to look.

The comparison mode depends on what both sides are. If the golden and the drawn picture are both 8 bits per pixel, I compare indices, because the point of the painted system graphic is to show which piece landed where. Otherwise I convert both with ToRgb and compare three bytes per pixel with std::equal over each pixel's span. This keeps the board behaviour as an RGB comparison. It also lets a truecolour golden be checked against an indexed sheet without comparing raw bytes of different widths. ToRgb probably passes 24-bit input through unchanged, but that still needs a look.

I replace the ASSERT calls with ADD_FAILURE followed by a return, so each failure path can save what it has before leaving. When the golden is missing, there is nothing to diff against, so I pass nullptr and SaveMismatch writes only the actual picture. That gives the author something to look at before running the update. A size mismatch is reported with both sizes and checked before the pixel loop, so the loop never reads past a row. When pixels differ, the message gives the count, the first coordinate, and whatever SaveMismatch reports about the files it wrote.

The update path changes too. It now calls SavePng(path, actual) instead of SaveIndexedPng for sheets and SaveBoardPng for boards. I need to confirm that SavePng writes an 8-bit bitmap as an indexed PNG and a board as RGB. Otherwise rerunning the update would quietly change the format of the existing goldens, and the index comparison would stop applying to them. The new includes are <algorithm> for std::equal and the picture-compare header.

A test should pin down a few things. The existing goldens must still pass unchanged. A deliberately altered picture must fail, report the right count and first coordinate, and leave both files under the output folder. A missing golden must fail without aborting and must still leave the drawn picture. A size mismatch must report both sizes. Indexed pictures must be compared by index even when two indices map to the same colour.